Pressing Ctrl-Z in a full-screen TUI program built on this library leaves the terminal unusable. The process stops without undoing raw mode, the alternate screen or the hidden cursor, so the shell comes back in a broken state. On `fg` the program does not put its modes back or redraw, and the screen stays garbled. Job control should just work. A suspend request should restore the terminal and then actually stop the process. On resume, the program should re-apply its terminal setup and repaint the whole screen. Applications that install their own SIGTSTP or SIGCONT handling should keep it.

Right now the signal watcher installs a handler for SIGWINCH and, through the kQuitSignals table, for SIGINT, SIGTERM and SIGHUP when Unclaimed says nobody else handles them. Loop reads signal bytes from the pipe and sorts them in two ways: SIGWINCH means a resize and any other byte means quit. SIGTSTP is never caught, so its default action stops us immediately and the terminal is left in its modified state. SIGCONT is also uncaught, so nothing reacts when we are continued. I will drop the quit table, loop over SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT behind the same Unclaimed check, and have Loop switch on each byte. SIGTSTP posts a SuspendMsg and SIGCONT posts a ContinueMsg, while quit stays the default for everything else. One read can contain both a stop and a continue. Since the continue logically came last, I post the suspend before the continue.

The handler only writes a byte, so after the program restores the terminal something still has to stop the process. For that I add SignalWatcher::StopProcess. It cannot simply raise SIGTSTP, because our own handler would catch it and post another SuspendMsg. Instead it swaps in SIG_DFL for SIGTSTP and keeps our action. It unblocks SIGTSTP in the calling thread, since the run loop's mask may block it, and then raises it. Raise returns once we are continued. After that it restores the old mask and our handler. If the first sigaction call fails, it returns without stopping anything.

Elsewhere, Terminal needs Suspend and Resume. Each undo record has to remember how to reapply its change. The run loop calls Suspend under the draw and state locks, then StopProcess. On ContinueMsg it calls Resume, repaints and marks the frame dirty. A continue with no prior suspend, such as an external SIGSTOP, still reapplies everything. Tests should pin down the order when both signals arrive in one read, that a claimed SIGTSTP is left alone, and that StopProcess puts our handler back.